Print settings in ust_przelew.ini are only checked for being numbers. A margin such as 99999999999, 1e308, inf or nan, or a font size of 100000, gets through and reaches the form layout. The form then lands off the page or the printer gets a font it cannot use. Printing should refuse such values the same way it already refuses non-numbers: name the setting and give its allowed range. The settings window should only offer values that printing will accept.

Right now `margines` parses the text with the locale's decimal separator and fails only when `toDouble` reports it is not a number. "inf", "nan", "1e309" and huge finite values all count as margins, and any of them moves the form right off the paper. Font size goes through `liczba_calkowita` with no bounds at all. The settings window allows -999..999 for every margin, which is wider than anything sensible. The real limit comes from the form and the page. A form is 148 x 105 mm. A top margin from -105 up to the A4 height of 297 still leaves part of the form on the paper, and the same holds for a left margin from -148 up to the width of 210.

I'll put these limits in the header as constants so the validator and the spin boxes use the same numbers. `margines` only gets a key, so it picks top or left from whether the key ends in "top". For keys that don't end in "top" I'd check what other suffixes exist, though they probably all end in "left". Non-finite values keep the plain `blad_ustawienia` message. Out-of-range numbers use that message plus "(dozwolone od X do Y mm)". Font size gets its own `rozmiar_czcionki` with a 1..72 pt range, matching what the font dialog offers, and `przelaczniki` calls it in place of the bare integer parse.

Tests need to cover the exact boundaries for both directions (-105, 297, -148, 210), values just past them, 1e308, which is finite but out of range, and inf, 1e309 and nan, which fall back to the plain message. The exact error text should be checked too. At the CLI level, printing with a bad margin or font size should exit non-zero with that message.